The generation benchmarks can compare a random generation's fast path with gsl_fit_linear against the path with the batched fit. Now that frames can share nodes, that comparison no longer shows where a speed-up comes from. The old fast path has neither feature, and there is no run with the batched fit but without sharing. I want a benchmark case that isolates the batched fit alone, next to the existing ones, so the report can show the gain from batching and the gain from sharing separately.

Right now `run_fast_gsl` builds a `fitness_evaluator` with `true, false` as the trailing flags, and `run_flat` passes `false` after the thread count. The evaluator is gaining a further boolean that turns shared nodes among frames on or off, so every explicit construction in this benchmark file has to choose a value. The "fast-gsl" baseline is meant to be the fast path as it was before both features, so it gets sharing off along with the batched fit off, and its comment should say so. I also pass explicit values in `run_flat` so it does not silently pick up sharing. I think it should keep the batched fit on and sharing off there, so the flat numbers stay comparable with what they measured before. The plain "fast" case goes through whatever default `run_fast` uses, which probably now has both on.

To separate the two effects I add `run_fast_unshared`: the same as the gsl runner but with `true, true, false`, meaning the batched fit on and no sharing. I register it as "fast-unshared" next to "fast-gsl", only when `p.generations == 0`, with the same unit, real time and 0.3 s minimum time, so their results line up. A separate switch inside `run_fast` would be the other option, but a named runner matches the existing pattern and keeps the benchmark names stable for the reporter.

The reporter has to print a second bracketed ratio of "fast-gsl" over "fast-unshared" per configuration, and the memory estimate has to include the shared-leaves buffer. Both are handled elsewhere. I still need to check that the argument order of the evaluator's constructor really is batched-fit then sharing. I also need to check that every label the reporter asks for is registered for pop 100/1000, rows 10k to 1M and threads 1/2, otherwise a ratio lookup would come up empty.